Signing with a certificate reads and decrypts the private key twice, once to make the seal and again for the key-and-certificate pair check, and the pair check runs its own test operation on top of the signing. The key should be read once and reused for that check. A key file with a damaged part must still never produce a seal or a signed file, with or without a certificate.

Today `SignPipeString` decrypts the key with `key_ReadEncrypted`, parses it with `rsa_ReadPrivateString`, encodes the PKCS#1 block and runs `rsa_PrivateOp`, then discards the record. The pair check, as in `CheckKeyAndCert`, decrypts the file again, pulls the public key string out of the certificate, and compares strings with `rsa_KeyMatch`, whose self-test runs another private operation. I want `MakeSeal` to take an optional out-parameter, a small struct holding the `RsaKeyPtr` it used plus a proof code. The private operation already checks its result against the public exponent, and `rsa_RecordsMatch` accepts that outcome as `proof`, so no second test operation is needed. Running `rsa_CheckKey` separately would just repeat that work. The header needs `pki/rsa.h` for `RsaKeyPtr` and `kRsaProofNone`.

Edge cases: when the caller passes the struct, a result that fails the check, or equals its input, is not reported by `MakeSeal`. The proof gets `INVALID_DATA_ERROR` and the block is zeroed, so the seal is void and the pair check refuses the key. Without the struct, the same key stays "Signature encryption error" (-8) as before. A test should damage one CRT part (DQ) and confirm that the key check and signing with and without a certificate all refuse it and produce no output.